The two-surface test fixture spells out its surface file header and variable layout (title, order, knots, variable bounds and maps) inline. Any other test needing the same layout must copy it, and the copies can drift apart. Make that description shareable so tests stay consistent.

Right now TwoSurfaceFit builds an engine::SurfaceHead and engine::Variables by hand. The head gets the title "TWO SURFACES", units 0, kSurf surfaces, order 2, n knots, and nnull and kconst taken from the pass. The variables get two spline variables, one covariate, bounds of -1 to 11, a varmap of 1 to 3, and a knotmap of 1,2. None of this depends on the particular test. It is a fixed description of the two-surface data, so it belongs in the shared fixture support next to fit_decomposed. I'll move it into a fixture helper that takes the FullPass, the surface count and the title. Those are the only parts a caller might vary.

The helper reads the knot count from ps.n. Here n is probably the same value, but I should confirm that before relying on it. Variables still needs constructing with capacity 10 at the call site, because the helper only fills fields. The support header will need the includes for surface_file and variables. Existing surface file output should stay byte-identical, and the current test comparing that output is what pins this down.